The C++ sources of the package's R binding layer are formatted inconsistently. Some lines run past the column limit, some switch cases sit on one line, and some include blocks are out of order. I want the whole layer brought into one consistent, formatter-clean style so that later diffs carry only real changes.

In this file two statements are out of line with the rest of the code. In rbind_new_handle, the PROTECT around R_MakeExternalPtr is wrapped at an argument boundary. In rbind_document, the Rf_error call with the "released and can no longer be used" message runs past the column limit. The other binding sources show the same drift. I'm reformatting the whole layer in one pass rather than fixing files by hand one at a time. A manual touch-up would only drift again, while a formatter-driven style keeps things in order from now on.

Here the work is layout only. The message text, the nullptr check on the external pointer address, and the finalizer registration all stay byte-for-byte the same. Elsewhere, include groups move so that R and Expat headers come before standard ones. The registration macro becomes a small template, which is a real code change and needs a compile check. Tests need no new cases. The existing suite passing unchanged, including the released-handle error message, is what matters.